Failures are classified today by the part of the program that raised them: file, workbook, chart, window. Callers actually need to know what to do about a failure. A refused generation count should be tagged as input the user must give again. The language test that builds such a refusal has to follow the new classification.

This test builds a refusal the way the chart code throws one. It wraps chart::refusal(GenerationCountCheck::NotNumeric) in files::Error with ErrorKind::Chart, then checks that ShowErrorReport shows the description in the session's language. The error type now lives in core, and its kinds describe what a caller does. For boxColumnsFor, a count that is not a number now throws core::Error with InputRefused. So the test has to construct the same thing, or it stops compiling and stops reflecting what users actually see.

Only the construction changes. The phrase, the ShowErrorReport call and the caption expectation stay as they are, because wording happens where the message is shown and does not depend on the kind. The test should keep pinning down that the refusal's description comes out translated in the report. Other tests and sources that still name files::Error or its old kinds probably need the same update.